Lent-value handles today only offer reads and writes that block until the lock is free. A caller that must never wait cannot use them. Examples are code holding another lock or running on a thread that may already hold a view. Such code would deadlock, or stall, on a handle whose lock is taken, possibly by itself. I want a non-waiting way to read a lent value, and to write a mutable one. On failure it must say whether the loan has ended or the lock is simply busy. I also want a way to tell whether two handles refer to the same loan.

Right now OwnedRef::read goes through read_cell, which takes a std::shared_lock on the cell's shared_mutex and then reports Poisoned if the loan ended. OwnedRefMut::write takes a unique_lock the same way. Both block. On its own, a blocking acquire is fine. The trouble comes when the lock is held on the conflicting side by another view, and the calling thread itself may own that view. Then the call never returns. A caller like the Python class layer, which is growing thread-ownership and borrow bookkeeping, needs to probe instead of wait.

The failure type has to carry more than Poisoned. "The loan is gone" and "try again later / you're conflicting with yourself" call for different reactions. So I'm adding a small enum, AccessFailure with Poisoned and Busy, rather than overloading Poisoned. I keep the existing read/write signatures untouched so current callers don't change. The try variants construct the lock with std::try_to_lock and return Busy when owns_lock() is false. Only after holding the lock do they check cell->poisoned. That order matters. Poisoned is only reported once we actually hold the lock, matching what read_cell does. If the lock is busy we don't peek at the flag without the lock, so a busy poisoned cell reports Busy.

For reads I'll add try_read_cell next to read_cell. Both OwnedRef and OwnedRefMut share it, which means ReadView must befriend it to reach its private constructor. The write variant lives inline in OwnedRefMut, like write does. I'll also expose cell_id as the raw cell pointer, typed const void*, so callers can compare handles for identity without getting access to the cell. Copies share the cell, so copies give equal ids.

A test should pin down the semantics on a RefMutGuard handle and a copy of it. While a write view is held, try_read and try_write on the copy both give Busy. While a read view is held, another try_read succeeds, since readers share, but try_write gives Busy. After the guard is reset, both give Poisoned. The copy and the original must report equal cell_id.